In the ruby editor, every reading has to be typed by hand, even for common kanji that a dictionary could read. The editor should offer suggested readings for the current line or for all lines. The user should be able to accept them one at a time or all together. Suggestions that are never accepted should not end up in the song.

Right now the editor header includes only ruby_editing.h and holds an app::RubyEditing. browseKey handles cursor keys and starts typing, and the view draws every ruby in Qt::black. I want to add app::RubySuggestions from reading_suggestions.h, built on m_session, and expose it through a suggestions() accessor so tests can ask which slots are pending. The keys are R for this line, Shift+R for every line and A to accept all. Enter accepts the suggestion under the cursor, and Space accepts it and then edits it like any other reading. browseKey gives suggestionKey a chance at a key before the keypad mapping.

Pending readings need a visible difference, so the view calls a rubyColour(slot) helper instead of always using black, which needs QColor. A help label, m_suggestionHelp, shows the count. done() calls dropPending() after any open input is ended and before m_editing.finish(), so suggestions that were never accepted are removed. A test should check the following. R spreads 今日 over its two syllables and leaves 空's くう alone. Enter does not start typing. Space opens Text1 holding the reading. After the editor closes, only the accepted readings are left.